When the test that checks nothing of the job is still running fails, the failure message describes the children from a fresh process snapshot taken after the wait gave up. That list can differ from the one that made the check fail, or come out empty. The message should name exactly the children seen at the last check, each as its id and program name.

Right now World has two methods that each walk their own Toolhelp snapshot the same way. RunningChildren returns the process ids whose parent is processId_. DescribeChildren takes its own second snapshot and joins the id and exe name of each child into one string. ExpectNothingOfTheJobRunning polls RunningChildren until it is empty, and on timeout streams DescribeChildren. Because that is a second snapshot taken later, a child that exits in between makes the message disagree with the failure. The two loops are also duplicates. I am merging them into one RunningChildren that returns strings of the form "id program.exe". The test then keeps the last result from the polling lambda in a local and prints it with testing::PrintToString. Keeping the DWORD vector and adding a describe-from-vector helper would still need the exe names, which only the snapshot has.

The header comment and declaration change to match, and DescribeChildren goes away. Any other caller that used RunningChildren as a list of ids still needs a look. An empty snapshot handle still yields an empty vector, which reads as "nothing running", the same as before. A test should check that, on failure, the printed list is the one the last poll saw.